On X, some window managers place a new window themselves and then replay the geometry requests the program had queued. When that happens, the reported size is one the program asked for moments earlier. Today it is treated as a resize by the user: Resizing and Resized events fire, controls are re-laid out, and the record of earlier requests is thrown away. The window should instead just adopt that size quietly, as it does for its own echoes. Only a real user resize should count as one.

Today `userResized` returns early when the reported size equals `applied`. Any other size is taken as the user's change: `forgetRequests()` drops the `requests` history, `applied` moves, `holderResized` shifts the controls by the difference, and `Event_Resizing` is dispatched with the settle timer restarted. The trouble is a window manager on X that first moves the window and then replays the program's queued requests. By that point the reported sizes no longer line up with the full rects kept in `requests`, because the position has changed, so the echo check fails. Each replayed size then shows up as a user resize and sets off spurious events.

I want to remember the sizes alone, not only the full rects. In `requestGeometry` I push each size onto a new `sizesAsked` deque, capped at `KEPT_REQUESTS` like `requests`. A new `askedLately` predicate is true only on X, only within `ECHO_WINDOW` of `lastRequest`, and only if the size is in that deque. When it holds, `userResized` hands the size to `takeReportedSize`, which already handles "the server reports a size rt asked for" by making the controls follow it, and returns without firing events or forgetting history. I could widen `takeEcho` to ignore position, but that would weaken echo detection for moves. Keeping sizes separately confines the relaxation to the resize path.

A genuine user resize still has to clear `sizesAsked` along with `forgetRequests()`. Otherwise a later user drag to an old requested size could be swallowed. Tests should cover several things. Replaying a requested size within the window after a foreign move fires no Resizing or Resized. The same size after `ECHO_WINDOW` counts as a user resize. A size never requested always counts. Off X, nothing changes.